The engine's session currently builds the full comparison phase table itself, and every front end has to set each opened side's owner by hand. Sides should be tied to their session however they were opened, and the phases should come from the comparison layer, so the engine no longer depends on it.

Today this batch front end constructs a Session from the host alone. Inside, Session calls standardPhases() itself, so the engine reaches up into the comparison code. openSide also writes side->owner = &session after connecting. Every caller has to remember that step. If it is missed, messages are lost and the stop check is lost. The session exposes longestName, and a test suggests a side, through its owner, raised it while listing. Now the list phase measures it instead.

I am moving standardPhases into compare/phases.h and having Session take a PhaseTable in its constructor. A Session built with no table runs only a header and an end line. This front end passes standardPhases() explicitly. I am dropping the owner assignment, because the session now attaches the sides through wireSides, which the run driver calls at the start of every run. The other front ends and test fixtures need the same phase edit, and those that set an owner need it dropped. A test should show that a list retrieval on the worker ends when control.running is false once the sides are wired. A second test should check that the list phase raises longestName for tables only.